Adding a large folder tree to an MSX disk image through one guarded run is slower than it should be. Each file or directory added asks the change guard for its working state twice: once for the target directory's slots and once for where the free-cluster search may start. The run should do the least repeated work per addition. The files placed, the clusters taken and the refusals given (broken directory chain, disk full, needs check) must stay exactly as they are now. Large imports should finish quickly.

Today `AddFileBytes` and `MakeDirectory` each ask the `ChangeGuard` two separate questions. `Slots(dir)` returns the cached `DirectorySlots` for the directory, or null when its chain is broken. `FreeFrom()` later returns a data cluster below which none is free. Both go through `Fresh()`, which probably re-validates the kept state against the image. So every addition in a run pays for that at least twice, once for each question. Since nothing changes the image between the two calls, the second pass buys nothing. In `AddFileBytes` the free bound is also read into a local and reused for the second `LowestFreeAfterRelease` when the directory must grow, so one value per addition is all that is needed.

I will fold both questions into one call on the guard, `Into(dir)`. It takes `Fresh()` once, looks up or builds the slots entry, runs `SkipUsed` on the kept state, and returns the slots pointer together with `freeFrom` as a small `Target`. The callers read `target.slots` and `target.freeFrom`. I could keep two methods and cache the result of `Fresh()` between them, but that adds hidden state to the guard and leaves callers free to interleave calls wrongly. One call that answers "where does an addition to this directory start" says what the callers actually need. In the header, the comments for the two old methods become one comment on `Into`.

Two things need care. First, `Into` now computes `freeFrom` even when the slots are null. That costs a `SkipUsed`, but the caller still returns `BrokenTarget()` immediately, so behaviour does not change. Second, the free bound is now read before `PlanAdd`, and in `MakeDirectory` before the name lookup and `PlaceEntry`. Those steps only plan and do not write the image, so the value is probably identical; I should confirm that. `Target` defaults `freeFrom` to 2, the first data cluster. In the same effort, `DirectorySlots` moves its free-slot set to a bit vector with a lowest-free cursor, so `FirstFree` becomes cheap. `Grew` must extend that vector, and `Unindex` must clear a free slot without touching the name index. Separately, the tree adder sorts folder entries by their native name bytes.

Tests should add many files and directories through one guard and compare the resulting image byte for byte against adding them one at a time with fresh guards. That should include a case where the directory must grow a cluster, a disk-full case right at the boundary, and a directory with a broken chain that must still be refused as a broken target.